When a statistics chart is saved as PNG, the suggested file name comes from whatever window title the chart happens to sit under. This breaks when the chart is re-parented or the title changes. Each chart should offer a name its owner chooses deliberately, such as the count window's title.

Today saveAsPng builds the suggested path in the documents folder from titleAround(this). That helper walks up parentWidget() to the first non-empty windowTitle() and falls back to the "保存图表" caption. So the offered name depends on where the chart sits in the widget tree at the moment of saving. An embedded chart can pick up an unrelated ancestor's title, or end up with the generic caption. I'd rather the owner state the name once, at the same point it hands over the Prompter. I'll widen attach to take a name as well, store it in m_name, and use that in the suggested file name. The tree walk goes away.

CountWindow calls attach right after setWindowTitle(titleOf(m_kind)), so passing windowTitle() there keeps its current behaviour. Other callers of attach, if any, probably need updating too. Without attach, m_name is empty and the suggested file name would be just ".png" in the documents folder. A test should show that the suggested path ends with the attached name plus ".png", whatever the parent's title is.